Button labels and dialog captions that are wider than their space are clipped mid-letter. Text drawing should honour DT_END_ELLIPSIS, as Windows does: shorten a single line that does not fit to whole characters followed by an ellipsis, and leave text that fits unchanged.

Right now the text layout has no notion of an end ellipsis. The flag is not even defined among the DT_ constants, so a line wider than its rectangle runs on and the clip rectangle cuts it wherever it falls. I want LayoutText to handle DT_END_ELLIPSIS. When a single line is too wide, it keeps as many whole characters as fit together with a trailing U+2026, and drops any blank left just before the mark. If not even one character fits beside the mark, the result is the mark alone. Measuring character by character is better than letting the clip decide, because the clip is what produces half-letters.

The callers then have to ask for it. PaintButton gets the flag and a slightly inset rectangle, and the caption bar drawing gets it too. The test uses the fixed-width font and pins five cases: text that fits comes back unchanged, a mid-word cut, no blank before the mark, the mark alone at a tiny width, and no change when the flag is absent.